The report's readable lines print signed distances such as "-12.0 mm" for the neutral point or leading edge relative to the reference wing's root leading edge, and the same goes for suggested shifts. A reader has to work out what the minus means. The lines should say the direction in words, for example "12.0 mm ahead of" or "96.13 mm forward", in both English and German. The JSON figures should stay numeric.

At present a FigureDescription holds only a key, kind, decimals, scale, an inJson flag and a value function. figureText writes the fixed decimals of value × scale, a name, "…" while pending, or "not available". A negative distance therefore comes out with a bare minus sign. I will give each figure an optional pair of text ids, one for a positive value and one for a negative value. Each text is a caption whose %1 takes the magnitude. Because the pair is optional and defaults to empty, the existing table entries stay valid and only the distances and x-shifts opt in. The JSON keeps the signed number. I prefer this to new figure kinds, because sign-in-words is about presentation, not type. I also prefer it to putting words into the line captions, because one line can mix signed and unsigned figures.

The edge case is a small negative that rounds to zero: -0.04 shown at one decimal must read "0.0 mm behind", not "0.0 mm ahead of". So I should decide the sign from the rounded text, not from the raw value. Pending and missing values keep their usual text. Tests should pin down positive, negative, rounded-zero, German wording, a two-decimal shift, and "not available". The describeReport table needs the behind and aft pairs added, and the text ids (ReportBehind, ReportAheadOf, ReportAft, ReportForward) need entries in both languages.